The check for whether a process is still running reports a zombie as alive. When a process has exited but its parent has not yet reaped it, callers keep waiting on it or treat it as active. An exited but unreaped process should count as not running.

Right now ProcessAlive returns true when kill with signal 0 succeeds or fails with EPERM. A zombie keeps its pid until it is reaped, so kill still succeeds and the function says the process is alive although it runs no more. I'll keep the kill check as the first gate and only when it passes read /proc/<pid>/stat to look at the state field. The command name in parentheses can hold spaces or parentheses of its own, so I search from the last ')' rather than splitting on spaces. The state letter sits two bytes after it, and 'Z' means zombie.

If /proc can't be opened, or the line is short or has no ')', I fall back to "alive" so that today's result holds on systems without /proc. QFile needs a new include. A test should start a child, let it exit without reaping it, and expect false. It should also check that a live process and the EPERM case still return true.